The main window's widgets still carry generic, numbered names such as Button1, Button3, PageControl1, PageControl2, TabSheet2, TabSheet7 and Edit4. Anyone reading the window code or its tests has to remember which number is the export button, which tab sheet holds the expenses and which edit holds the server. This makes the code hard to follow and easy to get wrong. The buttons, page controls, tab pages, connection edits and labels should have names that say what they are. Every test that reaches into the window should use those names, and the window's behaviour should not change at all.

Today the tests for the findings pane click `w().Button1` to export and `w().Button3` to import. After a double-click on a finding, they check that `w().PageControl1` shows `w().TabSheet2` and that `w().PageControl2` shows `w().TabSheet7` for an expense or `w().TabSheet3` for a person. Nothing in those names says what they point at. The meaning lives only in comments and in the reader's memory. The tests for changes, the main window and the risk page have the same problem. There, `Edit4` through `Edit8` are the server, user, port, password and database fields, `CheckBox2` is "Connect eMS database", `Label5` is the "Port:" label, `Edit3` is the currency and `Button2` is prepare.

I am giving those members descriptive names on the window itself. The outer page control becomes `pages`, with `statusPage` and `preparationPage`. The inner one becomes `tablePages`, with `headerPage`, `partnersPage`, `personsPage` and `expensesPage`. The buttons become `exportButton`, `prepareButton` and `importButton`. The connection fields become `serverEdit`, `portEdit`, `userEdit`, `passwordEdit` and `databaseEdit`, and the others become `connectEmsBox`, `portLabel` and `currencyEdit`. I could instead leave the members alone and have the tests look widgets up by object name. But the tests already use typed member access, and keeping that means any reference I miss fails at compile time rather than at run time. So I am renaming the members and updating every use.

Some things I am deliberately not touching here. The grids are still fetched by string through `w().grid(u"cxGrid7"_qs)` and similar calls. The handler `CheckBox2Click` keeps its name even though the box it serves is renamed, and `StatusFile` stays as it is. Renaming those would also mean changing string lookups and slot connections, and that is a separate step. Whether the widgets' `objectName` strings change along with the members still needs a look. Something keyed on those strings, such as saved settings, a style sheet or a `findChild` call, would probably not show up as a build error.

Beyond this test file, the window's header and source, any form description that declares these members, and the other test files that reach into the window all need the same renames. The compiler should flag any missed member access. The remaining risk is a string or comment that still uses an old name. I will search the project for the old identifiers once the build is clean.

This is a pure rename, so no test should change what it asserts. The findings tests should still show the same "Export anyway?" prompt text, still land on the preparation page with the expenses or persons tab current, still select the same rows, and still save the file when the answer is Yes. The start-up test should still see the same six tab titles in the same order, port 3306, currency EUR, a password echo mode with `*` as the mask, and the "Port:" label hidden. If all of these pass unchanged apart from the names, the rename has kept the behaviour intact.